On a desktop, or on a tablet that never goes to the background, a window left open overnight never goes back to the login screen. The next morning the salesman carries on with yesterday's session. Today only a return from the background or suspension counts as leaving, so focus moving to another window and back does not trigger the day check. Any regaining of focus should count as an activation and re-check the day. Once the login screen has been put back for a day, later refocusing that same day must not rebuild it again while someone is typing into it.

The state handling sits in main's lambda on applicationStateChanged. It calls applicationDidBecomeActive on ApplicationActive and applicationWillResignActive only on Hidden or Suspended. Inactive is ignored, so _active stays true and the next Active returns early. A desktop window that only loses and regains focus therefore never runs checkLoginDay after launch. That is why a window open across midnight keeps the old day.

I'll move that mapping into AppDelegate as applicationStateChanged. Active becomes an activation and every other state becomes a resign. main then connects the signal straight to it, and the behaviour can be unit-tested rather than sitting in a lambda. Counting Inactive as a resign has a side effect. The freshly rebuilt login window taking focus would count as a new activation. On a day where nobody has logged in yet, checkLoginDay would still see a stale login day and rebuild again on every focus change. That would wipe the screen the salesman is typing into.

To prevent that, I'll record in checkLoginDay the day on which it rebuilt, as _rebuiltOn. applicationDidBecomeActive then skips the check when that date equals today's local date. I thought about updating the stored login day at rebuild time instead. That would misstate when someone actually logged in, so a separate field is better. After midnight _rebuiltOn no longer matches, so the check runs again as it should. The shared values such as UserName and SelectSoldTo are untouched by a rebuild, and that must stay so. The header comments and a QDate include need updating.

The existing test drives the old entry points with a single leave-and-return. I'll rewrite it to use applicationStateChanged and loop over both ApplicationHidden and ApplicationInactive as the "away" state. It should pin down four things. A same-day away-and-back cycle builds nothing. Crossing to the next morning builds once. A further Inactive then Active on that same day does not build a second time. The user name and sold-to survive the rebuild.